A few comments in the Windows-1252 helpers explain behaviour only by comparison with some outside platform or runtime, which readers cannot check from this code. The comments should state plainly what the code does, so each one stands on its own.

The comment above `kHigh` says the five unassigned bytes in 0x80..0x9F "keep the C1 control code points, as the platform's conversion does". The table itself already shows the rule: entries such as 0x0081, 0x008D, 0x008F and 0x0090 map each byte to the code point of the same value. The fifth is probably 0x9D, further on in the table. The appeal to the platform adds nothing a reader can verify here. I'll state the rule directly, that these bytes map to the C1 code points of the same value so they survive a round trip, and keep the stated reason. The same problem sits on the header comment for `UpperCase`/`LowerCase`, which points at "the runtime's plain" versions. I'll say instead that only ASCII letters change and every other byte stays as it is.

This is wording only, and neither the table values nor any function change. An existing or new test should still pin down the behaviour the comments now promise. Each unassigned byte should convert to its same-valued code point and come back unchanged through `Utf8ToAnsi`. `UpperCase`/`LowerCase` should leave accented and other non-ASCII bytes untouched.